When the TensorFlow C API refuses to build a tensor, the two tensor helpers (the plain byte copy and the string tensor builder) leak the heap buffer they just filled. Callers only get a null pointer back and cannot free the memory. A failed tensor creation should leave nothing allocated behind, so that repeated failures do not slowly use up memory.

makeTensorCopy and makeStringTensor each malloc a buffer and fill it, by memcpy in one case and by TF_StringEncode into an offset table plus data in the other. They then return TF_NewTensor directly and hand over a deallocator lambda that calls std::free. If TF_NewTensor returns nullptr, that lambda probably never runs, because no tensor exists to own the buffer. The memory is then unreachable: the caller sees only null and has no pointer to release.

I am keeping the lambda deallocator and the ownership hand-off as they are. Instead I will hold the result in a local, free the buffer myself when it is null, and return the local either way. This keeps the success path exactly as it is and avoids any double free, because on success TF owns the buffer. The early nullptr return when malloc fails stays as it is. A test should force a refused tensor, if a dtype/size mismatch makes TF_NewTensor return null in this TF version, and check that the result is null with no leak under a leak checker. A second check should confirm that normal tensors still free exactly once on TF_DeleteTensor.